When plumet-headless starts a stage with --builtin or --stage, the key script is counted from the stage's first frame, including the fade-in and intro. Every script has to open with a guessed idle count such as "234 -" before any move, and a changed intro breaks all existing scripts. The script should start at the first frame that actually runs play, with or without --from play, so that "8 Right" walks exactly one cell. Relative paths given on the command line should resolve from the caller's folder. The usage text should list every option, and --help should print it.

Today main parses the key script and, when a stage start is wanted, puts a one-frame empty step at its front. After SkipMenus it re-sets the saved copy with host.SetKeyScript(script), because the skip has already consumed a frame. NullHost::ApplyScriptForFrame picks the step by comparing frames_, the count of presents so far, against the running step totals, so script frame 0 is present count 0, whatever the count at the time of SetKeyScript. Without --from play the stage runs its fade-in and intro first, and the script spends those frames too. That is why the clear test's keys begin with "234 -", and why the solver carries a leadFrames option that KeyScript turns into a leading idle run.

What scripts need is an anchor on the scene, not on the present count: the first present at which g.SceneId is scPlay. I want the host to take an origin, so SetKeyScript(steps, origin) holds nothing while frames_ - origin is negative and counts steps from zero after that. A small StageKeyScript object holds the steps and arms them once, from the OnFrame hook, on the first present it sees in scPlay, passing that present's number as the origin. Because OnFrame runs as the picture is presented and before the frame reads input, the first step's keys are probably down for that play frame's input read. I prefer this to keeping a lead count and letting callers compute the intro length. That length is exactly what changes, and the solver's leadFrames default of 1 only papered over the one skipped frame. ReplayToGoal uses the same object, so a solver script and a runner script mean the same thing, and both leadFrames and the lead parameter of KeyScript can go.

On edge cases: with --from play the first present is already in scPlay, so the script arms at once. A cut-scene inside a play frame presents several pictures, and each one moves the script on. That is the documented rule, and it matches how the host counts. The object arms only once, so after a clear the script keeps running into the next stage's intro rather than restarting; the usage text says a clear plays on. Without a stage start nothing changes: the script is set directly with origin 0.

Separately, the game changes to its program folder, so a relative --capture, --audio or --stage path would resolve against the wrong place. I make keysFile, captureDir, audioFile and start.userFile absolute against the caller's working folder right after argument parsing, using lexically_normal. Empty paths stay empty, so "not given" still means not given. The keys file is read before the game starts, but making it absolute also gives error messages the full path.

The usage text is out of date. It lacks --audio and --second-instance, and the header comment has a stray "[--audio FILE]" in the middle of the prose. I move the whole contract into one kUsage string. Usage() prints it on stderr and returns 2, and a new --help/-h prints it on stdout and returns 0. The header comment then just points at kUsage, so there is only one copy to keep right.

The clear test should drop its "234 -" line and keep "20 Right" counted from the first play frame, still expecting the next stage to be reached. Worth pinning down too: "8 Right" moves exactly one cell from a --builtin start with and without --from play. A script longer than the intro must not press keys during the intro, and a relative --capture directory must land under the caller's folder.